Each module's commands should be wired to the main window from that module's own code, not all from the main frame. Modules such as staff, with table pages like the educators' (1028) and employees' (1032), cannot yet register page behaviour or switch and query the shown page through the main frame.

CMainFrame owns m_view, the widget that holds the table pages. Right now a module has no way, through the frame, to attach hooks to a page code, show a page, get a page's widget, ask whether any page is showing, or learn which page is current. Sessions and staff are gaining bindCommands(CommandBinder&, const CommandServices&) functions, and staff says it covers the educators' and employees' table pages. So those bindings will need this page control, and the frame is what they can reach.

I'll add thin forwarding methods on CMainFrame: setPageHooks(code, hooks), which moves the PageHooks into the view, plus setPage, pageWidget, pageShown and currentPage. I won't give modules m_view itself, so the view's type stays private to the frame. The header needs the declarations and the PageHooks type. The view's matching methods still need a look to confirm they exist with these signatures. A test should check that hooks set for a code take effect when that page is set, and that currentPage and pageShown follow setPage.